The test for the sample RTF builder relies on a file-level helper that exists only to hand the generated RTF to unrtf and return its HTML output. The helper has exactly one caller, so a reader has to jump away from the test to see what "reading back" means. I want that read-back step written out inside the test itself, with its comment saying it is unrtf's HTML rendering. The checks on the output must not change. The point is to keep the test self-contained and easy to follow.

At present a free function, ReadBackWithUnrtf, sits above the test. It writes the RTF string to copy.rtf under test::TestHome().Root() using test::WriteText. It then runs unrtf --html on that file through test::RunCommand, with stderr discarded, takes the Output, removes the file and returns the HTML. Its only caller is the last section of the SampleRtf test. That section builds a bold, underlined Arial format at size 10 with colour 255 and reads back a string containing braces, a backslash, non-ASCII letters and a newline.

Because it has a single use, the helper adds indirection without any reuse. I will inline its body at the call site and keep the same path, the same quoting of the file name and the same removal afterwards, so behaviour stays identical. The helper's comment ("what a real rich-text reader makes of the copy") moves into the test comment, which will now name unrtf and its HTML rendering. I am not adding a fixture or an RAII cleanup. One early fs::remove after capturing the output is enough here. It also runs before the ASSERT_NE on "<body>", so a failed assertion still leaves no file behind.

The assertions stay as they are: the "<body>" guard with its "unrtf did not run" message, and the loop over the expected fragments such as the face, the colour, "<b><u>" and "&#262;". No other code should depend on the helper, but I will grep to be sure. The fs alias and the test utilities are still used, so the includes probably stay as they are.